The sources do not match the project's formatting style: some lines run past the column limit, short function bodies are spread over several lines, include order and trailing-comment alignment vary. Running the formatter over the tree would show diffs in files no one touched. The code should be made to match the formatter's output so that later reviews show only real changes.

In this download test file, three lines are too long. Two are in the fixture's SendBlock helper, which works out the byte count for a block index and passes the slice of the archive to device().SendBlock. The third is in ArchivesOfEverySizeEndUnpacked, where expectedLog is built from "CurrentIndex--" and "SumIndex--" pieces. I will wrap all three where the formatter breaks them: the count goes after the assignment, and the SendBlock arguments are split after the index. The same rules apply to the other files I am reformatting. There, short one-line bodies are merged, includes are sorted, and comments are realigned.

I will not change any tokens, only whitespace and line breaks. I am not rewriting the helpers, for example by adding a named variable for the data pointer, because this should be a formatting pass only, with nothing to review for logic. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check should confirm the tree matches the style.